Test support code enumerates a folder's files in more than one place. The disk-fault test has its own hand-written directory walk for folders that are not scratch folders, and it copies the one behind the scratch folder's name listing. In the same way, the UTF-16 to UTF-8 conversion is duplicated across end-to-end test files. I want each helper defined once, in shared test support, so the copies cannot drift apart. The disk-fault tests should behave exactly as they do now.

The test file has a local NamesIn(const std::u16string&) overload that walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", closes the handle and then sorts the result. ScratchFolder::Names in the shared support code does the same walk over path_. I plan to move that loop into a free function NamesIn(folder) in the support namespace, declared next to ScratchFolder. Its comment will say it returns names in the file system's order. ScratchFolder::Names then just forwards path_ to it. Sorting stays a concern of the test, since the full-disk test compares a before and an after listing and must not depend on enumeration order.

If the local overload keeps the name NamesIn, it would clash with or shadow the shared one. The file already has a NamesIn(const ScratchFolder&), and calls that pass a string would become ambiguous or confusing. So I rename the local one to SortedNamesIn, make it call testing_support::NamesIn and sort the result, and update both call sites in AFullDiskRefusesTheSaveAndKeepsTheFile. A missing folder still yields an empty list.

Separately, two end-to-end sources each define Narrow. I move it into the shared e2e helpers and declare it in their header.

No new test is needed. The existing full-disk test, which checks that no temporary file is left behind, already exercises the shared enumeration.